Tests that need an emulated unit each build a CUnitSim by hand. They fill a config with address, zero ports and protocol flag, start it, copy its UDP and TCP ports into the inventory settings, and stop it at the end. The same boilerplate is repeated across several test files, and each copy can drift or forget the cleanup. Let these tests start emulated units through the shared test support instead, so that setup and teardown are written once.

In the ProtocolFlagOne_EchoAnswered_ConnectsToTheUnit test, a CUnitSim is built directly. The test fills an SUnitSimConfig with 127.0.0.1, zero UDP and TCP ports and protocolFlag 1, asserts that Start returns VL_OK, and reads GetUdpPort(0) and GetTcpPort(0) into m_Settings. At the end it calls sim.Stop() by hand after resetting the inventory. Other test files repeat this pattern, and some also find a free reply port in their own ad hoc way.

I'm moving this test onto CUnitRig from tests/support/UnitRig.h. It takes a list of unit descriptions. The one here is type "KALO", serial "123456", name "Studio A", id 1, address 127.0.0.1. StartUnits reports success as a bool, and the rig exposes the simulator through Sim(0). It also holds its own m_Settings with query and data ports already filled in, which I copy into the fixture's settings. The test still uses the raw simulator for SendRaw, so I keep a CUnitSim reference. I could derive from UnitRigTest as other fixtures do, but this test lives in InventoryFixture. A local rig keeps that fixture unchanged. The explicit Stop goes away. The rig probably stops the simulator when it goes out of scope, which I should confirm.

Ordering matters for teardown. m_pInventory.reset() still runs before the rig is destroyed, so the inventory lets go of its connection before the unit goes away. I also need to make sure the rig description really sets protocol flag 1, since its fourth field is the unit id and the test depends on that flag. The test itself should still show that the echo is answered and the unit connects.